When a command goes to a slave whose port nobody listens on, or whose port another user holds, the client drops the command silently. It never runs, and nothing is reported, so the user cannot tell that the resource is not shared. The command should fail visibly, with a failure followed by the end of the command.

Today, in nothingListensOnSlavePort, the socket reports ConnectionRefusedError and the command never runs (log->runs stays 0). After one processEvents, events.names is empty: no commandFailed and no finished. In otherUserHoldsSlavePort the socket is left in UnconnectedState, the squatter accepts nothing, and again nothing is emitted. The tests currently pin down this silence, and that silence is the problem. A command that cannot reach its slave should end in commandFailed and then finished, so that whoever issued it learns the resource is not shared.

The client side has to emit commandFailed and then finished when the connection cannot be made. That probably happens in its socket error path and in the path where the port is found held. The reporting may arrive asynchronously, so I replace the single processEvents with QTRY_COMPARE_WITH_TIMEOUT on events.names, expecting exactly commandFailed then finished within TestEnvironment::timeout(10000). The tests should still check that runs is 0, that the squatter receives nothing, and that resetting the client gives stops == 1.